On Windows, when another program (an editor, a viewer, a virus scanner) has the earlier Runel_out.txt open and shares only reading, a run gives up at once, even though such holds usually last only a moment. The final rename into place already waits out a held file for a short while, but opening the existing result does not. A brief hold should be waited out and the run should finish normally. A longer hold should fail the run with a clear error that names the sharing violation, and the earlier result should stay untouched.

Today the file writer has a bounded, backing-off retry only inside put_in_place_patiently. It keeps a give-up deadline of kHeldFileWait (2000 ms), pauses starting at 1 ms and doubling up to kLongestPause, and checks renames_over_open_files. The earlier step that opens the existing result, open_as_writing_would, only retries a name that comes and goes between its two opens. A sharing violation there ends the run immediately. So a reader that merely holds Runel_out.txt open with FILE_SHARE_READ is enough to fail a run that the rename step would have survived.

I want one wait policy shared by both steps, not a second copy of the deadline-and-pause loop. I plan to pull it into a small HeldFileWait object whose again() returns false where the system renames over open files or when the deadline has passed. Otherwise it sleeps, grows the pause, and returns true. put_in_place_patiently keeps deciding which errors mean "held open": permission_denied or device_or_resource_busy, since Windows answers either way. It then asks the wait whether to try again. I move that decision out of the SignalsHeld block so the sleep does not happen with signals held. open_as_writing_would gets its own HeldFileWait and uses it for sharing violations. Each step getting its own budget seems acceptable, though it means a run could in principle wait up to about twice kHeldFileWait in total.

The test belongs in the Windows-only run tests. It writes a board and an earlier result of "earlier\r\n", opens the result with GENERIC_READ and FILE_SHARE_READ, and closes the handle from another thread after a set delay. The run goes on meanwhile. I give it two cases around the 2000 ms limit with a wide margin on each side so timing noise does not flip them. A 1000 ms hold must end with exit status 0, no errors, and the new result "d3:d7\r\nd3:d8\r\n". A 4000 ms hold must end with status 1 and the earlier result kept byte for byte. Its error text must be exactly "Runel_out.txt: cannot write the result: " followed by the system message for ERROR_SHARING_VIOLATION and "; the earlier result is kept\n". In both cases the directory must hold only the board and the result, with no stray spare file.

Elsewhere, the result-file sweep that injects another writer's deed between calls has to accept that Windows refuses a rename over, or a truncating write to, a file the run holds open. The deed should record whether it actually happened, and the promises should be checked against that. On other systems the sweep should still insist that every deed the run met was done.

The InPlace expectation for free_room also needs a look. It currently expects the total minus the 2.5 MiB the old result occupies. The intended meaning is that the old result's room counts, because the new result may take it. So the expectation should be close to the total. The refusal of a 5 MiB reservation, the unchanged old file size after that refusal, and the successful 3 MiB reservation should all still hold.